Running the flow analysis on a function that has no body, such as a plain declaration, dereferences the missing body and crashes. This matters most when the function has parameters. Such functions should be analysed without crashing and give an empty result. The variable and block records also carry bookkeeping fields (parameter, hidden and loop markers) that nothing uses and should go.

The builder already guards the body walk with `if (f.rumpf)`, but that guard comes too late. Before it, the parameter loop calls `ereignis(..., *f.rumpf)` for each parameter, and afterwards `sichtSchliessen(*f.rumpf)` runs without any check. A body-less function therefore dereferences a null pointer, with or without parameters. I want to return `a_` right after creating the entry and exit blocks, before opening a scope, whenever `rumpf` is null. Moving the check up this way is simpler than sprinkling guards over every later use. After that, the rest of the function can treat the body as present, so the inner `if` and the unused `Traeger t` go away. The early result holds two blocks with no edge between them and no events. I need to check that whatever consumes the result accepts that.

While in here I am removing `Variable::parameter`, `Variable::versteckt` and `Grundblock::schleife`. They are written in the parameter loop, `versteckte` and `neuerBlock`, and probably never read. `einmalig` already covers the temporaries that matter. I still need to search for any remaining readers before deleting them from the structs. A test should analyse a declaration with parameters and check that it returns without events.